Starting the program with file or folder paths on its command line does nothing with them today. A first start ignores them, and a second start only warns that a copy is already running, then ends. The paths should instead go into the list as one drop. If a copy is already running, the paths should go to that copy, and the second start should end quietly. If the hand-over fails, the user should be told that the items were not added. Relative paths must be taken against the folder the program was started in, because the archiver runs elsewhere.

Right now `Form_Load` calls `CheckPrevInstance(system_)` and stops when another copy runs. The form never hears about command-line arguments at all. Drops only arrive through `lstFileList_OLEDragDrop`, which goes through `AddDrop`, or through `waitingDrops_` while `busy_` is set. `AddDrop` reverses the paths so the last one ends up on top, skips empty ones, and checks them against `kMaxRows` before showing the queue-full message. So the missing piece is a way to get arguments in and a way to pass them on. I'll store the arguments with `SetCommandLine` before `Form_Load`. Empty ones are dropped, and the rest are made absolute against the start folder. For that I'll move the joining logic that `ResolveToolPath` used into a shared `AbsolutePath` in its own header, so tool paths and arguments resolve the same way. `Form_Load` then passes `commandLine_` to `CheckPrevInstance`, which still needs to be reworked in modDoredAviro to hand the paths over and pick an exit status.

I'll keep the paths out of `Form_Load` itself. `OpenCommandLine` will run once the window is shown and feed them through `lstFileList_OLEDragDrop`, so they reuse the existing reversal, busy queueing and limit message. It swaps the vector out, so a second call adds nothing.

The receiving side is `HandOver`. The sending copy is waiting for a reply, so the answer must come before any modal message opens. Otherwise the sender would block behind our MsgBox. That's why `AddDrop` will take an optional answer callback and call it with `fits` before the queue-full box. If we're not loaded, the answer is false. If we're busy, the paths go into `waitingDrops_` and the answer is true, since kept-for-later counts as taken. The window is brought to the front whenever we're loaded. After an immediate add I'll also call `AddWaitingDrops`, as the drag-drop handler does.

I'm also changing `AddDrop` so it no longer returns early when nothing is left after dropping the empty paths. An empty set fits, so it answers true and simply inserts nothing. That way a hand-over always gets a reply.

Tests should pin down several things:
- Relative, absolute and odd arguments such as "--" become one absolute drop with the last on top.
- `OpenCommandLine` adds nothing if called a second time.
- Going past the limit inserts nothing and shows the usual message.
- A hand-over's answer arrives before the limit message.
- A hand-over during a batch answers true and goes in after the batch.
- The second start handles taken, refused, no answer and other-copy-ended. With no other copy it runs itself with its own paths.